The ring set built from a glyph's points records only a reach, which is the farthest distance from the origin. It does not keep the real bounding box of the points it read. The box starts at zero, so the origin is always included in it. Code that wants to decide cheaply whether a glyph can be merged without the clipper needs the true box, with all zeros when no point was read.

Right now `ringsOf` starts left, top, right and bottom at 0 and grows them as points arrive. That makes the box always contain the origin, and only `reach` is kept from it. Starting at zero is fine for the reach, because the reach is measured from the origin anyway. It is wrong for a true box, though: a glyph that lies entirely at positive coordinates would report left = 0. So I'll seed the box with INT32_MAX for left and top and INT32_MIN for right and bottom.

When no point is read, left stays greater than right. In that case I reset all four to 0, which matches the default the RingSet field documents. The reach must not change for any input. I'll compute it from min(left, 0) and max(right, 0), and likewise for top and bottom, so the origin still counts and an empty set still gets reach 0.

Tests should cover three cases. A glyph far from the origin should get its exact box and the same reach as before. An empty input should give all zeros. A single point should give a degenerate box.